Only the framework's own parsed server answers (the check-in answer, the merged remote configuration and the advert plan) are held to the server's answers' memory budget. Other JSON that the platform reads from a server, such as the store's product page behind the upgrade button's sheet and an advertising network's creative, is not bounded the same way. A hostile server can send a few megabytes of empty objects that the reader turns into hundreds of megabytes. These answers should be refused once they pass what is left of that shared memory, and the refusal should be logged.

Right now the framework's config header defines kKAFServerAnswersMemoryBudget as its own 16 MiB constant. KAFConfig::serverAnswersMemoryBudget builds a private ResourceBudget that is never destroyed. The JSON reader only counts bytes against a limit in NSJSONReadingMemory. Answers the platform reads for itself, such as product pages and creatives, don't draw on that budget. So a small but dense document can grow far past it before anything stops it.

I'm moving the budget down into the platform as NSJSONSerialization::serverAnswersMemoryBudget, with the reader charging objects to it as it builds them. The framework's budget then just becomes the platform's under its own name. This works better than each caller keeping its own limit: product pages, creatives and the framework's answers all share one pool, so all of them together stay bounded. KAFDeviceLogin and KAFAdvertManager take the charge made during the read along with the answer, which means they don't count it a second time. When one of these answers is refused, the rest should be given nothing: the page isn't kept and the banner isn't filled.

Here I'm adding two hostile-server rows. One serves a product page and the other an admob banner, each carrying a "more" field of a million empty objects, which is about 3 MB of text. Besides the path asked, each row checks two things. First, the matching log line appears: "The store's product page does not fit in what is left of the server's answers' memory", and the same wording for the creative. Second, the process holds at most kKAFServerAnswersMemoryBudget plus kHeldBeyondTheBudgets. The wording of those log lines and the place that emits them still need checking on the platform side.